When a shaped button (rounded, fully round, top-rounded and the other outlines) is exported as a transparent picture, the exported corners don't match what the design canvas shows. The export works out its own corner sizes and outline, which differ from the button's own mask. So the picture keeps some pixels that the canvas cuts away and drops others that it shows. A round size that is not a number is also handled on its own terms. The export should cut exactly what the canvas cuts, so that saved images look like the button on screen.

Today `Document::ApplyShapeMask` rebuilds the shape by hand. It fills a temporary picture with the canvas colour and works out corner sizes per shape. Automatic round sizes become `RoundHalfEven((w + h) / 10)` and manual ones round `RoundWidth`/`RoundHeight`. Shape 2 uses a fixed 500, shapes 4 and 5 use fixed pairs, and shape 3 pushes the bottom down by the larger round size. It then draws a filled rounded rectangle in `0xFFFFFF - canvas`. `CoverageMask` turns that into alpha. It picks the channel where the outline and canvas colours differ most and reads each edge pixel's share of the inside linearly along that channel.

The button engine's `drawShapeMask` computes its outline another way: through `RoundSizes` and `ShapeCorners`, with checked rounding. The two agree only by accident. Rounding, the corner values, and the shape-3 extra height can all drift apart, so the exported picture is cut differently from the region the canvas uses. The real need is one source for the outline. The engine is moving to `ShapeOutlineAt(width, height)` and `DrawShapeCut`, and the export should call the same pair instead of keeping a second table. I could instead patch the export's table to mirror `ShapeCorners`, but that copy would drift again with the next change to the engine.

With `b.ShapeOutlineAt(w, h)` returning an optional, I have to decide what happens when there is no outline, which is the case of a round size that is not a number. The canvas then shows none of the button. So the export should keep none of it either. I simply skip drawing, leaving the temp picture entirely canvas colour, and the mask then covers everything. Unknown shape numbers are already kept out earlier in `ApplyShapeMask`, as far as I can tell, but that is worth a look.

`CoverageMask` gets simpler because the cut is now drawn by `DrawShapeCut` over a canvas-coloured background. Its inside is the opposite colour, so the low byte of each pixel XOR the canvas's low byte gives how far the pixel is from the canvas. That value is 255 fully inside and 0 outside. Alpha is 255 minus that. The outline parameter and the spread search go away, along with `<cmath>`, `<cstdlib>` and the round-rect include. The exact-match shortcuts for the two colours also go. What I must be sure of is that the edge pixels follow the shared drawing's anti-aliasing in the way the engine's region reads them. The engine's test now expects the outline stroked and then filled, probably so that exactly the pixels the outline reaches belong to the button. For canvas colours whose red byte is neither 0 nor 255, the XOR reading of edge pixels probably needs a check against that drawing.

Outside this file, the engine needs to expose `ShapeOutlineAt` on the button (`b`). `DrawShapeCut` has to live somewhere both the engine and the designer reach, which is likely the shape outline header. The engine's shape-mask test changes to stroke the outline and then fill with the new `FillRoundRect`, so drawing gains that entry point.

The test should compare the exported normal-state PNG with the live canvas pixel by pixel. It should check where the button's window takes the point and what colour shows there. Wherever the canvas does not show the button, the export must be exactly the canvas colour, and where it does, the export must not be. It should cover each shape and a settings string whose round size is not a number, which must export as pure canvas colour.